The print dialog tests cover refusing bad input and the Browse... button in two separate scripted runs. Each run drives a real dialog and file chooser, so the split adds a full extra session without adding coverage. It also never shows that Browse... still works after the dialog has refused an OK and shown an error message. The export dialog tests have the same split. I want each dialog's file chooser covered inside its main scenario instead: after the "Please enter the file to print to" refusal, the user browses for the file and the rest of that run continues with it.

Right now `RefusesWhatItCannotUseAndKeepsTheRest` presses OK without a file and expects the "Please enter the file to print to" message. In the next step it types the path straight into "File:" with `SetEntry`, then enters "12.5mm" as the left margin and presses OK. A separate test, `BrowseFillsTheFileEntry`, opens the chooser with `ClickLater(w, "Browse...")`. It fills it with `PutInChooser(kChooser, path)`, accepts it with `AcceptChooser`, checks `IsOn(w, "File:")`, and asserts `job.toFile == 1` and `job.filePath`. That second run repeats setup that the first run already does, and the first run never uses the chooser.

I'll fold the browsing into the refusal test. Just after the error message comes the answer the user would actually give: press Browse..., choose the file, and accept it. The margin step then checks that `EntryText(w, "File:")` equals `path` instead of typing it. This keeps the existing checks of the job's page size, margins and the other fields later in the test. It also adds the case of browsing after a refusal. Then `BrowseFillsTheFileEntry` goes away and the test name says it browses. I'm not carrying over the `IsOn(w, "File:")` assertion. I still need to confirm that the merged test covers the "to file" setting some other way, probably through the recorded job fields.

One thing to watch is timing. In the export dialog the chooser checks the name before answering, so the entry changes a little later. That step therefore polls until `EntryText` matches before acting. Here I'm using a plain `EXPECT_EQ` inside `On(kTitle, ...)`, so I need to look at whether the print chooser fills the entry before that step runs. If it doesn't, the check should poll the same way. The export tests get the matching merge: Browse... is folded into `WritesTheChosenYearsAndKinds`, and `TheFileChooserFillsInTheFile` is dropped.